The allowed-folder check lets through a requested file name that holds a NUL byte. The system reads a name only up to the first NUL, so it would open a different file or a device than the one that was checked. Names holding a NUL should be refused before anything is opened, on Windows and POSIX alike.

Right now resolve_allowed_file joins the broker's name to the base folder. Before anything is opened, it refuses the joined name only when is_plain_drive_path fails or names_reserved_device matches. Neither of them looks for a NUL. So "C:\init\LPT1\0" passes as a plain path whose last part is "LPT1\0", not the device name, yet the system would stop at the NUL and open LPT1. Likewise "x\0.ps1" is checked as one name and opened as "x". I will put the whole rule into a single predicate, opens_the_file_it_names: a plain drive path, no reserved device, no NUL. That way the caller and the fuzzer share one definition. A separate NUL check only in the caller would let the rule drift again.

Tests should pin down a few cases. Ordinary drive paths pass in their style, and POSIX accepts what Windows rejects as shares or devices. Any NUL, trailing or in the middle, is refused in both styles. The fuzz target should assert that nothing with a NUL in the name is ever accepted, and that nothing off the local drive or naming a device is either. The resolver tests on each platform should show the refusal message.